Test code makes temporary folders in several different ways. The audio helpers have their own TempDir with a hand-written constructor and destructor. The end-to-end desktop and program harnesses use QTemporaryDir, and TestBundle manages its own folder. I want every test to use one shared kind of self-removing temporary folder, so creation and cleanup behave the same everywhere.

The audio test header declares TempDir with its own constructor and destructor. In the source, these call MakeTempFolder("audio") and RemoveTempFolder, and the class offers File(name) on top of a private path_. A shared TempFolder class from "support/TempFolders.h" now handles that lifetime: it takes a prefix and provides Path() and File(). So TempDir becomes a thin subclass that passes "audio" to it. I keep the TempDir name so the audio tests that use it don't change. The out-of-line constructor and destructor in the source file go away.

The same swap applies elsewhere. Desktop's home_ and RunningProgram's dir_ move from QTemporaryDir to TempFolder, and TestBundle's folder_ moves from a string to TempFolder. That lets TestBundle drop its destructor and the deleted copy operations, though I should check that TempFolder itself can't be copied. The isValid() checks go away, which probably means creation failures now surface inside TempFolder. Call sites that hand File() to Qt wrap it with QString::fromStdString. A test should pin down that each folder exists while its object lives and is gone after it is destroyed.